Editing a water-box bound (xMax, yMin, …) on the initial fields page does not reliably write into setFieldsDict. It goes wrong when the box has blanks inside the brackets, spans two lines, or follows a commented-out box. Each edited bound should land in the word OpenFOAM reads, and the rest of the file should stay as it was.

Today save_InitFields walks the six bound rows and calls treeEditor.saveItemVector on m_lines, passing keys.box, child / 2 for the position in the bracket and child % 2 for which bracket. That is line-based text editing. It probably finds the first line mentioning box, which can be a commented-out one, and it cannot follow a value broken over two lines or padded with blanks. The reader already parses the box into tokens, one per number and one per bracket, ten in all. So I will edit through that. I add saveRowWord to ClassFile, which reads the entry at the path, replaces token word with the row's text, and hands the rejoined e.value() to saveRowAs. It returns early for rows that are missing, not green or read only, which covers the old read-only check. If the entry is not found, is a block, or has no such word, it records the reason in m_rowsNotWritten instead of guessing.

The word formula, bound % 2 * 5 + bound / 2 + 1, already lives in the page's showsWord call. I will move it into InitialFieldsRows::boxWord and use it in the page, in load_BoxToCell and in the save, so the three cannot drift apart. The save then returns saveRows(). A rejoined value comes out on one line with single blanks, which I accept. The test should cover one line, blanks inside the brackets, two lines, and a box after a commented box. In each case it sets xMax to 5 and yMin to -2 and checks the exact text written back, so the commented line and fieldValues stay untouched.